Saving a material's history file today overwrites whatever file sits at its path. That file may have been replaced or rewritten since it was loaded, for example by another running copy of the program or by a new material made under the same name. This history's records then get written over a file they don't belong to. A save should only replace the file that was loaded or last written. If that file was removed, put there anew, or changed since, the save should leave it alone and report that it changed on disk.

Right now CMtrlInfoHistV2 keeps nothing that identifies the file it loaded, only the path, m_Path, plus flags such as the dirty and moved ones. PrepareUpdate refuses foreign files and refused writes, but it never checks whether the file at m_Path is still the one LoadFromMtrlHistFile read. The records line up dialogue by dialogue with the material as it was loaded, so writing them into a different file mixes two materials. Comparing modification times alone is too weak: time stamps step coarsely, and a file deleted and recreated can reuse the same inode. So I hold an NmUtils::CFileIdentity in m_LoadedFile. It records device, inode, size, mtime and the file's first bytes. A missing file is recorded as missing, so a history that never existed still counts as unchanged if it is still absent. I set it at load, refresh it after a committed write in FinishUpdate, and reset it in CloseHist. I also expose IsFileAsLoaded so the caller saving both parts can check before writing either.

PrepareUpdate returns kMtrlErr_ChangedOnDisk when the check fails. The caller must then stop writing the history after a fixed-file failure of that same kind. Tests should pin down these cases: a replaced file is refused; a removed file is refused; a file appearing where none was is refused; a missing file that is still missing is accepted; and a save is accepted right after our own write.